When a file write fails, callers only get a sentence of text. That text is partly the C library's localized wording, partly Qt's own error strings and partly our fixed phrases. A caller cannot reliably tell "the file is locked" from "no reader on the pipe" or "the file was replaced under us", and it cannot see the system's error number. So it cannot decide to retry, ask the user, or report a code. Write failures should carry a distinct kind of failure plus the system error number where there is one, on Unix and Windows alike. Turning that into a message should happen later, where it is shown.

Today every failure in the Unix write path becomes a QString early. `systemReason` turns errno into `strerror` text. Our own cases, such as too many links, no reader, locked, replaced and no room in place, come from `writereason::` phrases. Wherever Qt opened or wrote the file, we pass on `file.errorString()`. Success is an empty string, so `lockWithin`, `reserveInPlace`, `finish` and `replaceWith` all return QString and callers test `isEmpty()`. `Target::error` is a string too.

That shape loses what callers need. To react to a held lock, a caller would have to compare translated text. The errno behind a strerror message is gone once it is formatted. Qt's `errorString()` adds its own wording on top and drops the number entirely. The failure is known precisely at the point it happens, and that precision is thrown away there.

I want a small value that holds a failure kind and a system number. Our own reasons get their kind with number 0. System failures go through one constructor that takes the number. The default value means success, and callers ask it `failed()` instead of checking emptiness. `failed()` gets overloads for an error and for a bare kind, so the call sites stay short. I could keep the string and add a code next to it, but then two fields can disagree. Mapping Qt's `QFileDevice::FileError` would be too coarse, because it has no errno. So where Qt's call fails, I read the system's last error right away through a helper that takes the current errno, or GetLastError on Windows, and wraps it.

Timing is the main edge case. In `writeThrough` and `writeUnnamed`, a failed `file.open(fd, …)` is followed by `::close(fd)`, which can overwrite errno. The error has to be captured before the close. The same goes for `cancelWriting` in the temporary-file path and for the restore attempt after a failed in-place rewrite. A Qt failure may also leave errno at 0 if no system call failed. In that case the helper falls back to EIO on Unix and ERROR_GEN_FAILURE on Windows, so a failure never looks like success. Some special cases must stay distinct. ENXIO on a FIFO still reports no reader. ELOOP on the `O_NOFOLLOW` open still reports replaced. A readlink result that fills the buffer still reports ENAMETOOLONG. The last-error helper is defined outside `filewrite_system` but is used by inline helpers inside it, so its declaration has to be visible in the shared header. I still need to check where that declaration goes.

Beyond this file, the header's signatures and `Target::error` change. The Windows implementation needs the same treatment, with `MoveFileExW` failures carrying GetLastError and a flush failure in `finish` using the last error. The common path changes too, and `refusedKind` can return a kind with a None value instead of an optional string. Whatever used to display these strings now needs one place that turns a kind and number into text. Every former user of the `writereason::` phrases needs a look. The `<cstring>` include for `strerror` may become unused.

Tests should pin down the kinds and numbers, not wording. A lock held elsewhere should give the Locked kind after the wait. A FIFO with no reader should give NoReader. A link loop should give TooManyLinks. A target swapped for another file should give Replaced. A read-only file should give ReadOnly. A folder should give IsFolder. Writing into a missing directory should carry ENOENT. A successful write should report no failure.